The search dialogs for clients and for the deceased read every match from the database before they show anything. Each match then becomes a cell item in the result grid. A broad search on a large file leaves the operator waiting, and memory grows with the number of hits. The dialogs should show the first matches at once and read the rest only as the operator scrolls or jumps by letter. The blank rows, the letter jump, the space-bar pick and the error messages should behave as they do today. If the database closes mid-browse, the dialog should report an error instead of failing.

Today DialogoProcura builds a QTableWidget through CriaGrelhaProcura and keeps the blank style in m_brancos. Each dialog's Procurar() gathers the whole result into a vector, sets the row count to n plus LinhasBranco, creates a QTableWidgetItem for every code and name, and calls PoeBrancos(n) to fill the trailing blank rows. For PrimeiraCelula that is one blank in the first code cell; for Todas it is a blank in every cell. ProcDefuntos also sets per-item alignments. CodigoAtual reads item(linha, 0), and SaltaLetra walks rowCount() looking at item(r, 1). All of this assumes the full result is already in the widget, which is why the reading cannot start lazily.

The cause is the eager read plus an item per cell. A QTableWidget can't hold rows it doesn't have. So I'm moving the grid to a model/view pair: GrelhaProcura wraps a view over ModeloProcura. The model holds the first window of rows, read with JanelaLinhas, and a Fonte callback that pulls more rows on demand. The callback captures a shared_ptr to the LeituraProcura so the open read outlives Procurar(). One option the code suggests is to keep the QTableWidget and append items as the scrollbar nears the bottom. That still costs an item per cell and spreads the paging logic over every dialog, so I'm rejecting it. Putting the blank-row rule, the alignments and the paging in the model keeps the dialogs thin.

In this file, LimpaResultados becomes modelo()->limpar(), and PoeBrancos gives way to MostraResultados, which hands the first rows and the source to the model. The Brancos enum moves into the model, and montar passes desenho.brancos straight to GrelhaProcura, so m_brancos goes away. CodigoAtual asks the grid for texto(linha, 0). SaltaLetra is the subtle case. A letter may only match rows that haven't been read yet, so it has to call a model procura that keeps reading until the predicate matches, then scroll to the model index with PositionAtTop. The current row stays put when nothing matches. The cellClicked and cellDoubleClicked connections now name GrelhaProcura. I also set FonteJanelas() on the dialog, probably so the view's metrics match the old grid.

Edge cases to cover. When the first read already reaches fim(), resto stays empty and the model must not try to read more. Each Fonte rechecks that the same Database pointer is still current and open, and throws DbError if not. The model then needs aoFalhar so the error surfaces as the old message box rather than escaping through a paint or scroll. Blank rows must still sit after the last real row, and only after all rows are read. An empty first window still shows the "Não encontrei" message. ProcuraClientes::procurar keeps its complete-read contract by calling setLeituraCompleta(true), so its other callers see no change.

Beyond this file, ProcCliente and ProcDefuntos must be rewritten to build a LeituraProcura, and ProcDefuntos sets its alignments on the model. ProcDefuntos also gains a counting timer, which Procurar has to stop before clearing. grelhaprocura.h needs the model and view, and the header's grelha() now returns GrelhaProcura.

Tests should pin down the following. After a search, the row count is the first window plus the blanks. Blank cells follow the PrimeiraCelula and Todas rules. A letter jump to a name past the first window reads forward and selects that row. CodigoAtual returns the code of the selected row. Closing or swapping the database before scrolling calls aoFalhar with the error number instead of crashing. A search whose first window ends the read never calls the source again.